The status text sent to the remote peer and the temperature log record each report the amplifier supply voltage from a separate single-purpose field. That duplicates the front-panel micro's amplifier voltage reply, which already has its own slot among the micro's replies. Both outputs should report that one reading, so the value cannot drift and the duplicate field can go.

CreaBufferDiStato builds the status line with CalvTensVadcAmp(works, works->vadcRaw). The temperature log record goes through the same conversion with the same argument. Works already holds supply[4], the front-panel micro's replies: version, 12 V, 15 V and amplifier voltage. So slot 3 carries the same amplifier voltage as vadcRaw. Two fields for one reading invite a stale value in whichever one the reply handler stops updating. I'll drop vadcRaw from Works and pass supply[3] to CalvTensVadcAmp in both places. I'd rather not keep vadcRaw and mirror it, because the array is already where the micro's replies live.

supply is an array of std::atomic<uint8_t>, while vadcRaw was a Relaxed<uint8_t>. I still need to check that CalvTensVadcAmp's parameter accepts an atomic element through its implicit load, and whether it reads it once. Whatever wrote vadcRaw probably has to be removed or redirected to supply[3]. The status-text and temp-log tests should set supply[3] = 255 and keep expecting the same formatted voltage as before.